When a log file turns out to be damaged (a data page cannot be read) or needs a repair as it is opened, the program can still copy that file over its backup. This can happen later, when a contact is added, because each add brings the backup up to date. That destroys the one good copy the operator could restore from. A kept backup must stay byte for byte as it was, whether the log is opened at start-up or chosen in the settings dialog. The backup should follow again only once the log reads whole, as after a successful repair.

Today `AddToLogButtonClick` refreshes the backup unconditionally, just before its closing steps. It takes the log file from `State_.LogDir`, collects the file changes and brings the backup copy up to date. On an exception it only puts "Backup copy of the Log failed!" in the status panel. Nothing on that path asks whether the log was judged unreadable or repaired when it was opened. So even if the open left the backup alone, the first contact added afterwards copies the damaged or freshly repaired file over it. A repair can also be confirmed while the log is in use, so the add path cannot rely only on what was decided at open time.

My plan is to move the backup refresh into its own `UpdateBackupAfterAdd` and guard it with a kept state. If `Log_->TakeRepairNotice()` reports a repair, the backup becomes kept and in doubt. While it is kept, I read the log through, and the backup stays kept only if that reading finds a problem. While kept, the add shows "Backup copy of the Log kept: the Log could not be read!" instead of refreshing. The reopen, index, count and `Last()` steps that closed the old function stay in the add handler unchanged.

One simpler option the code suggests is to keep the backup once at open and never touch it again for that session. But a log that was repaired and now reads whole should take its backup along again. Otherwise the operator carries a stale backup forever. Another option is to trust the open-time verdict on every add. That misses repairs that surface later and damage that is healed. Reading the log through at add time costs something, but only while the backup is kept.

The test goes into this window-test file as a `KeptBackupTest` fixture derived from `SettingsDialogTest`, instantiated for the engine table kind only. It builds a 41-contact log once into `MADE.vlm` and copies it into a fresh folder with a byte-equal `BakV5LogDB.vlm`. It spoils the live file in one of two ways. Either it fills the 4096-byte page holding "contact note 1021" with `0xA5`, or it sets the byte at `kVLMCommitStateOffset` to 1 so the open asks for a repair. A UI installed with `VLMSetEngineUi` answers that question yes, and `ScopeExit` removes it again. The six cases cover damage at start and in the dialog, each for the default kind and an IBM contest kind, plus a repair at start and a repair in the dialog.

Each case must show exactly one warning. Its text starts with "The Log could not be read!\r\r" or "The Log needed repair when it was opened!\r\r" and ends with the sentence pointing to "Restore Log" in "Settings". Afterwards `BackupCatchingUp()` must be false, and three `BackupTimer()` ticks must leave the backup bytes untouched. For the dialog cases, the start with a healthy TEST log must first finish catching up and show no message. Whether the open path already produces these messages and holds back the catch-up still needs a look. If not, the open side needs work too.

Then an add of W9ADD. In the repaired cases the status panel must be empty and the backup must equal the log file. In the damaged cases the backup must still equal the saved bytes, whatever the add ran into on the bad page, including a failed write and reopen. The bytes must also survive `FormClose` and teardown, so no exit path quietly copies the log over the backup.